Several source files no longer match the project's formatting style. Long declarations, calls and conditional expressions run past the narrower line width we now want. The table of row captions is packed several to a line. Trailing comments sit two spaces after the code instead of one. Mixed layouts make reviews noisy, because any later edit in these files drags in unrelated whitespace changes. Bring the row-caption table, the number-text and primary-data functions, and the neighbouring headers and tests into the agreed layout. Behaviour, captions, strings and output must stay exactly as they are.

This file defines PrimaryRowTexts, the captions of the primary data rows, and builds their values. GeneralNumberText turns a double into a six-significant-digit text using std::to_chars and a decimal-point string. PrimaryDataValues fills row 1 with the time text, row 2 with the channel name, and rows 3 onward from HeaderValues at index row + 4. The logic is fine. What is wrong is the layout. The caption initializer is packed several strings to a line. The to_chars call, the ternary that builds intPart, the PrimaryDataValues signature and the two assignments inside it are all longer than the line width the rest of the project is moving to.

The cause is a formatting rule that these files were never run through: a shorter column limit and one space before trailing comments. Other files in the same set need the same treatment. That includes the header declaring PrimaryDataValues, the values-table source and its tests, and the archive header with its aligned member comments. All of them should be reformatted together so the style is consistent across the set.

I am letting the formatter produce the layout rather than wrapping lines by hand. Hand wrapping drifts as soon as someone runs the tool again. For the caption table, the trailing comma after "Reserve" already tells the formatter to put one element per line, which also makes each caption easy to find and compare with its row. For the PrimaryDataValues signature, the formatter breaks after the return type, and the header declaration should match the definition. In the values-table source, the nested conditional for the "Ext [N]" and "Ext [kPa]" headings gets its own indented block, which keeps the cases readable.

The edge cases are about strings. Nothing inside a literal may change. Some captions carry a trailing space ("Cursor position 1 ", "Maximum deceler. "), and "Medium  deceler. " has a double space. These must come through byte for byte, because tests compare table cells and exported lines against them. The loop bounds (row from 3 to PrimaryDataRows), the & 0xFF mask, the index arithmetic, and the Precision - 1 argument all stay as they are. The one-line struct definitions in the tests become multi-line, but their fields and initializer values are unchanged.

No new test is needed, since there is no behaviour change. The existing tests are what pin this down, and they should pass untouched. Examples are the test checking that line 266 of the exported table starts with ";Slope;", the EnglishResultPairs check mapping the first row to "Time of meas.", and the heading cases. I will build and run the full suite. I will also re-run the formatter in check mode to confirm these files are now stable under the configuration, so later edits do not reintroduce noise.